When the view cannot produce a snapshot of its layers or objects, for example because a memory stream cannot grow and the save runs out of memory, the undo and redo lists should come through unharmed. The failed snapshot must not be stored, and it must not push out the good entry that is already there when the list is at its limit. This holds for layer, full-layer, object and objects-and-layers snapshots, on both lists, and for the redo copy that an undo takes. The undo itself must still restore the kept state, and the save-undo event must still fire. Without this, one failed save can quietly destroy the only usable undo step.

The undo and redo lists in the image processor take snapshots through the attached view. For layer sources they call SaveLayers, with a full flag for ieuFullLayer. For object sources they call SaveObjects or SaveObjectsAndLayers. A view with a fixed memory stream can fail partway through and throw std::bad_alloc. I need to check the push path for each of ieuLayer, ieuFullLayer, ieuObject and ieuObjectsAndLayers. My guess is that the entry is created and the list trimmed to its limit before the snapshot is known to be good. If so, a failed save either lets the exception escape or leaves a broken entry in place of the good one. At a limit of 1, which the test probably runs at by default, that means the only usable step is lost.

The fix I want is to take the snapshot first and commit only if it succeeds. The snapshot goes into its own buffer, the bad_alloc is caught there, and the list is trimmed and the entry pushed only after the save has returned true. An easier-looking route would be to pop the new entry after a failure. But the trim to the limit would already have thrown the old entry away, so that does not work. Whatever the code already does for picture snapshots is probably the pattern to follow, and I should look at it first.

The redo side needs the same care. Both SaveRedoWithCaption and the redo copy that Undo(true) takes have to skip the push when the save fails. Undo must still go on to restore the kept entry, so a failed redo copy cannot abort the undo. The OnSaveUndo event should fire on every SaveUndoWithCaption call whether or not anything was kept. Callers rely on it, and it would be odd for it to depend on memory. Whether a failed save should also be reported some other way, I leave alone for now.

For the test I want a small view, derived from TLayerView, that reports itself as an object view. It holds a one-byte object state and throws bad_alloc from SaveLayers and SaveObjects when a flag is set. The combined save and load go through the object methods. For each of the four sources, the test first saves a good undo entry and a good redo entry. It then changes the layer value and the object byte, turns on the failure, and saves undo and redo again. Finally it calls Undo(true), whose redo copy also fails.

The test then pins down the following. Both lists still hold exactly one entry each. That entry is the same pointer as before, read through UndoEntryAt and RedoEntryAt, with the original captions. The event count is 2. The restored state matches what was saved first: the layer value 10 for the layer sources and the object byte 1 for the object sources. Checking pointer identity rules out a replacement entry that merely looks the same.